When Glimrow is told to stop while it is still starting up, by a signal or by the end of --run-for, the request is lost and the program does not end the normal way. With a large configuration, start-up takes long enough for this to happen. A stop that arrives at any point should end the program cleanly with its usual end-of-run report, so cockpit scripts and timed runs can rely on it.

The end-to-end fixture's startProgram launches Glimrow headless with --virtual-hardware and then always waits, through eventually(), for VirtualHardwareService to be registered on the bus before going on. A program that is meant to end during start-up may never get that far, so this wait would fail the test before the stop is even checked. I give startProgram a second parameter that defaults to waiting for the boards. That leaves every existing caller unchanged and lets the new test skip the wait. I use a small enum, Wait::ForBoards or Wait::No, rather than a bare bool so the call site reads clearly.

For the test I have to make start-up slow without changing what it does. Appending a large number of comment lines to Glimrow.cfg (200000 "/ ..." lines with CRLF endings) should do it. Since the parser now refuses sections longer than kMaxLinesPerSection, I still need to confirm that comment lines do not count toward that limit, or the test would end in a format error instead. I then pass --run-for 0.001 so the deadline falls inside start-up. The test should pin down two things: the program exits cleanly through expectCleanExit, and stderr still carries the "update cycles run" summary, which shows it ended the normal way and was not killed. The real fix is in Cockpit, where a shutdown taken while start-up lets events run has to be remembered and acted on once start-up returns. That behaviour is covered at the unit level as well.